Every tick, the cue-ball pocket check builds a rounded rectangle for the cue ball and all pockets, even when nothing is near. It should skip that rounding unless an overlap is possible, and sink exactly the same cases as now. The stroke-counting helper's name should match the lower-camel style.

Today CheckCueBallSunk takes shapeRect of the cue ball once, then shapeRect of each pocket in Pcoket, and tests them with overlap. On a hit it zeroes ballVel, puts the ball on table::kCueBallSpot, refreshes the rectangle and charges the scratch via CountStroke. The rounding runs for every pocket on every tick, although the cue ball is nowhere near most pockets. CheckBallsSunk is getting the same treatment, so I mirror it here: keep the cheap unrounded edges from shapeEdges, and only when mayOverlap allows a hit, round both shapes and run the exact overlap test.

The prefilter has to be conservative. If it ever says no where the rounded rectangles overlap, a grazing scratch would go unpunished. After a relocation, the stored edges must be refreshed, not the rectangle, so a second pocket sees the ball on its spot. That keeps "one scratch, one stroke" even across two pockets. CountStroke becomes countStroke to match the header and pointer code. Tests should pin boundary contact from rounding, and a single penalty per scratch.